The tests that need a scratch installation each build one by hand, and they do not check it the same way. One test never checks that the installation was set up at all before it uses the database path. Others open the data module themselves and only notice a failure through a later null check. The same pattern repeats across several test files. I want every such test to start through one shared setup step whose success is always verified. That step should cover both cases: with the data module already open, or with only the files in place.

Right now each test in this file creates a `TestInstallation` on the stack and uses it directly. `twoProcessesWriteOneFile` checks `installation.isValid()`. `walClientFileIsRefused` checks nothing before it opens a `DatabaseFile::Handle` on `installation.databasePath()`. `ownSharedFileLeavesWal` calls `installation.openDataModule()` and relies on `QVERIFY(data)` afterwards. So a broken setup shows up in three different ways, or not at all, and the other test files that use the same pattern repeat this.

I want one entry point, `TestFixture`, that each test starts with `QVERIFY(fixture.begin(...))`. The installation stays reachable through `fixture.installation()`. Tests that need the data module already connected call `begin()` and then take the module from `installation().dataModule()`. Tests that work on the raw file, or that drive the connection themselves, pass `TestFixture::NoData`. In this file that covers `twoProcessesWriteOneFile`, which opens its own `SqlConnection`, and `walClientFileIsRefused`, which flips the file to WAL through a handle. I prefer a verified `begin` over keeping a bare constructor plus `isValid()`. A constructor cannot report failure in a way that `QVERIFY` has to see, and the omission in `walClientFileIsRefused` shows how easily the check gets forgotten.

A few things need care. `ownSharedFileLeavesWal` expects the main connection to be in `wal` before sharing, so the data-module variant of `begin` has to connect the same way `openDataModule` did. The `qScopeGuard` that clears the own shared folder still has to run before the fixture goes away. That holds, because the guard is declared after the fixture and so is destroyed first. `twoProcessesWriteOneFile` resets the shared folder by hand, and that stays as it is. Elsewhere, `createConnectsAndLoadsDefaults` needs `NoData` and still calls `openDataModule` itself, because it asserts that nothing is loaded before the first connection. The startup tests also take `NoData`, since the program under test does its own connecting.

The tests themselves keep asserting the same behaviour: WAL on the own file, the rollback journal once the folder is shared, and refusal of a client file left in WAL. What changes is that each one now fails at setup with a clear verification if the installation or data module cannot be prepared.